When a filter run fails at start, before the memory-dot map has been loaded, the release step still writes the map. Its working state is blank, so it overwrites the user's saved dot marks with an all-unmarked map and loses every remembered preset. Release should only write the dot map back when that same run actually read it. A failed start must leave the map on disk exactly as the last good run left it. Release should still report success and free the thumbnail. The persistence tests need to cover this case.

Today `endRun(StateBlock&)` always calls `saveDotMap(state)` and then `freeThumbnail(state)`. `beginRun` is the only place that calls `loadDotMap(state)`, and it runs once the working memory exists. The frame's contract says release happens at the end of a run, and nothing stops it from happening after a start that failed early. In that case the `StateBlock` is still zeroed, `dotMarks` are all 0, and `saveDotMap` writes that to disk. The next run then finds every dot cleared. Nothing in the state tells a loaded map apart from one that was never read, because a blank map and a genuinely empty one look the same.

I need a flag that records whether the map was loaded in this run, and release needs to be able to see it. `beginRun` already takes the per-run `UndoSlots` by reference. So I'll widen that into a small struct, `PersistRun`, which holds the `UndoSlots` plus `bool dotsLoaded = false`. It is persistence's share of the working memory. `beginRun` sets `dotsLoaded` right after `loadDotMap`. `endRun` takes the struct, saves only when the flag is set, clears the flag, and always frees the thumbnail. It returns `kFileOk` when it skips the save. I could have put the flag in `StateBlock`, but that struct is the plug-in's shared state, and probably also feeds other paths. A flag there could be zeroed or copied in ways that make it lie. Keeping it next to the undo slots makes "this run's bookkeeping" a single thing to pass around. Clearing the flag in `endRun` also means a second release, or a reused struct, won't write stale data.

While I'm in `beginRun`, I'll free any existing thumbnail before making a new one. The existing test `StartClearsTheSlotsOfTheLastRun` calls `beginRun` twice on the same state. The settings test also reuses a `StateBlock` across runs after `endRun`. Freeing first keeps a restart from leaking or reusing the old picture. The header text should say "a new 128 x 128 thumbnail". Its wording about a missing cached-settings file should also change, from "leaves the defaults" to "leaves the settings as they were", because that is what actually happens. The frame contract should state that release comes before the working memory goes.

The call sites follow from this. `recordBeforeDialog` takes the `PersistRun` and passes `run.undo` along. `recordUndo` and `undo` keep taking `UndoSlots`, so the tests reach into `session.undo`. In the memory-dot tests the `FilterRun` fixture holds a `PersistRun session` instead of `UndoSlots undo`, and every `endRun` call on a fixture's state passes its session. The settings-file test that checks cached settings are read only without recorded parameters changes the same way. Whatever frame code calls these functions probably needs the same update, which is still to be checked.

The edge cases are these. A started run whose map file was missing still has `dotsLoaded` set, so it writes the map, which is correct because that run owns it. Calling `endRun` twice writes at most once. A start that fails before `beginRun` leaves the flag false, since the struct's default is false.

The new test first runs a normal filter run, marks dot 4 with a plain click, and ends it, which saves the mark. It then calls `endRun` on a blank `StateBlock` with a fresh `PersistRun`, expects `kFileOk`, and checks that the next run still sees `dotMarks[4] == 1`. That pins both the non-overwrite and the success return. The existing tests that carry marks to the next run keep confirming that a loaded map is still written back.